Saving a table that was read from a KVTML file over that same file loses everything in it that the table does not show. Texts that were cut, or changed in other ways when read in, also go unreported. Such a save should keep the rest of the KVTML file as it was. The import report should say which texts were cut short, and the user should be pushed toward a new file name when texts changed.

Today TImportedEntry holds only a Question and an Answer, and TImportedTable carries the entries, the code page and the font lines. Once a KVTML file has been read, nothing about the file itself survives, so a later save has nothing to merge into. I will give TImportedTable a shared pointer to the KVTML file as it was read. It is a shared pointer to a type I only forward-declare here. That keeps this header light, and the same source can be handed on through TLoadResult into TFileCommands and back into TTableFiles::Save. Re-reading the file at save time would be the other route, but it could meet a file that changed on disk since it was opened.

A reader also keeps no more of a text than the table could ever hold. The table import then cannot see that the text went on past that point, so each entry needs a Cut flag, and TableText has to count it as cut. I will give the entry an operator== that compares only Question and Answer and leaves Cut out. My guess is that this is so a merge can tell whether the table changed an entry, but I need to check that against its callers. Tests should pin down a few things. A cut entry reaches the report as cut. A save over the source KVTML file keeps its other content. Opening several files, or a new table, drops the source.